The rule "clear a field only if this message's type has it" is kept private to the code behind clear_kobj, while send repeats the same check inline for panel_id. The base "debug" message lacks these envelope fields, so every clearing spot should apply that rule identically.

Right now this file has its own clear_field_if_present, built on lists_field, which asks kestro::message_type(msg).field(field) and calls kestro::clear_field only when the field exists. clear_kobj resets the opcode to DEFAULT and uses it for filepath and transformation. Separately, send does its own message_type(msg).field(...) test before clearing panel_id, with a comment that a "debug" message has none. These are two copies of one rule: the base type "debug" lacks the envelope's filepath, transformation and panel_id, and clearing a field the type does not have would probably fail.

I'll put the helper in the kestro namespace next to clear_field, declare it in the header with a note on which fields the debug message lacks, and have clear_kobj call kestro::clear_field_if_present. I'll drop the local copy but keep lists_field, since other code here probably still uses it. send's panel_id clearing should go through the same helper; I still need to check that it does. A test should clear a plain object and a debug-typed one through clear_kobj and through an update send, checking the present fields are cleared and the missing ones are skipped without error.